When a driver database is printed, the printout does not use the application's own progress windows, so print progress is not shown in the same place as other long jobs. Printouts should report progress through the application's progress windows so progress display stays consistent.

Right now CDriverDBView::OnCreatePrintout builds a CDriverDBPrintout from the document's name, cards and path text and hands it straight back. Nothing ties the printout to the AppContext, so whatever progress reporting it does cannot reach the context's ProgressWindows. The equation, report, config and totals views have the same gap, and I'm fixing them all in the same style. I'll keep the constructor as is and attach the progress source afterwards with SetProgressWindows, taking the context from ContextOf(this). I'd rather not add a constructor argument, because each printout class already receives different data.

ContextOf can return null, probably when the view isn't attached to a template or frame yet. In that case I skip the call and still return the printout, so printing keeps working. The null-document early return is unchanged. I need includes for AppContext.h and CFerrolynDocTemplate.h, which is probably where ContextOf is declared. A test should check that a printout made from a view with a context carries that context's progress windows, and that a view without a context still produces a printout.